When USE fails because the memo file can't be opened, the error the user sees only says there was a problem opening the memo file, naming the USE call. It never says which memo file it was or what went wrong: missing, not a plain file, or damaged. That detail should appear in the reported error so failures can be diagnosed.

Right now, when the memo open fails, USE saves ErrorState.lastErrorCode, closes the area with engine errors quieted, and calls SetError with that code and a fixed message. The message names the clause, the buffer and the size. The memo open probably records its own descriptive text as error context, naming the file and the fault. Nothing here reads that text, so it gets lost, and CloseArea could plausibly overwrite or clear it.

So I take the context with TakeErrorContext right after capturing the code and before CloseArea runs. Then I append it to the existing message, separated by "\n\r", but only when it is non-empty. I keep the existing message as it is rather than replacing it. That way callers still see which USE call failed, and an open that leaves no context produces exactly the old text. I still need to check that TakeErrorContext also clears the context, so it doesn't leak into a later error. A test should force a missing memo file and assert that the error carries the original code plus the appended reason. A second test should cover the empty-context case.